When the reader never agrees with a configuration write (it keeps refusing or echoing wrongly), the log reports "Configuration not written." more than once for a single press of Write. Answers to commands that were still in flight arrive after the program has given up, and each of them adds the message again. Each press of Write should report giving up exactly once and ignore any answers that come later. The live test still expects the message twice, so it needs updating.

Today, when the live test drives a reader that never agrees, it waits until "Configuration not written." appears twice in the log and treats that as normal. The comment says both commands are each given up after three resends. The unit tests tell the real story. In ResendsAreBounded, six bad echoes produce three "Configuration not written." lines. The ReaderFaults comment talks of five. So the count depends on how many answers are still on their way, because every late refusal or echo is handled as though the write were still running. I plan to make the write code ignore answers that arrive after it has given up, so the message appears once per write. Pressing Write again should then behave normally, which GivingUpIsSaidOncePerWrite checks over two presses.

In this test I wait only for the first occurrence, within 8000 ms. Then I run another 500 ms so the remaining commands and answers can land. After that I take the line count and run 500 ms more, checking that nothing new was sent. Finally I assert that find and rfind of the message agree, meaning it appears exactly once. The checks that nothing claims success and that Write is enabled again stay as they are.